Loading a file into the workset can cost far more than the header that the window shows. A file whose header declares a huge user-defined block gets that whole block read into memory. A regular-looking file of size 0 that reads without end, such as /proc/self/pagemap, is read the same way. A FIFO can block the program in open. FFmpeg's small frames, whose image starts at byte 1664, must still load whole. File names with newlines or escape bytes can also forge or garble console lines. Each work should cost a bounded, small read, and console output should stay one honest line per path.

Today a work holds the file's header plus the whole user-defined block. The user-block test expects a length of 2048 + 132 and checks the last user data byte. The large-frame test already pins a 300 MiB frame to 2080 bytes of memory, so the image data is kept out. The user block is not: its size comes from the header field at offset 32, and a file that declares 512 MiB there makes the work reserve and read that much. A file that says it is regular with size 0 but never reaches its end, like /proc/self/pagemap, probably gets read on and on as well. A FIFO is worse, because an open without a writer on the other end waits forever.

My rule is that a work reads at most 2080 bytes: the 2048-byte header and the 32-byte user identification. It never reads more, whatever the header or st_size claims. I could cap the user block at some limit instead, but any limit still lets a header decide how much memory a work costs. The window only needs the identification. The thumbnail now reads its image through its own source, and the window test no longer calls a thumbnail maker, so the work has no reason to keep more. The bound has to come from the read itself and not from the reported size, or pagemap defeats it.

A short file is the edge case in the other direction. FFmpeg writes an 8 × 8 8-bit RGB picture from byte 1664 with no industry header, 1856 bytes in all. That is less than 2048, so the work must accept a file that ends before the cap. It keeps all 1856 bytes, leaves the header valid and still marks the thumbnail for updating. The header read has to accept an image offset inside the 2048-byte area when the file is that short. That needs a look where the header is validated.

For non-regular files I lean on the load helper's open-regular check. It refuses FIFOs, devices and directories without opening them, even behind a symbolic link. Opening with O_NONBLOCK and then checking the type is not enough, because that still opens the FIFO. The work for a FIFO still has to exist and say what it is: marked as opened but not regular, with no buffer and no valid header. That way the window can report it.

Console lines get the path in printable form, with each control byte written as '?'. This covers "created workset for … (index=N)", "found exising workset for …" and the "skipped: …" line on stderr when a path is too long. A name with embedded newlines and an escape sequence then produces exactly one line. The sanitizing has to apply on every print path, including the refusal, so that one helper is better than fixing each call.

The tests should pin all of this down. The user-block test now expects 2080 bytes, with the 32 identification bytes intact. The large-file test runs under a narrowed RLIMIT_AS with a sparse 300 MiB frame, a file declaring a 512 MiB user block, and two links to /proc/self/pagemap. The links must load as regular, 2080 bytes long, with an invalid header. A short-frame test checks 1856 bytes and a valid header, and a FIFO test checks that setup returns instead of blocking. A forged-name test compares the exact console output and counts a single newline on stderr.